Connecting the client over TCP to a port where nothing listens sometimes looks like a successful connection. The refusal is then missed, and the command hangs until its time-out. It should fail at once with status one and a "cannot connect" message.

Today `tcp_transport::poll`, while connecting, checks without waiting whether the socket has become writable. It then reads `SO_ERROR` and enters `link_state::connected` when that reads zero; otherwise it calls `drop_connection`. The trouble is that a send attempted while the connect is still pending can consume the refusal's error. `SO_ERROR` is then already cleared when poll checks it. The socket is writable, the error is zero, and we wrongly call it connected. After that the CLI just waits for replies that never come, until the `--timeout`.

I'll keep the `SO_ERROR` check and also require `getpeername` to succeed, since only a socket that actually has a peer is connected. I prefer this to trying to stop sends during connecting, because the check stays local to the state transition and works however the error was lost. Any failure, from either call, goes to `drop_connection` as before. The e2e test should bind a loopback port without listening. It should then check that `dump` and `watch` over `--tcp` exit with status 1, print "cannot connect to", and take well under the time-out.